On a circle's own page, opened for example from "我创建的圈子", the action bar under each theme row does not behave as it does on the circles tab. "解答" should open the theme with its comment board. "更多" should open the share panel, where the report is actually sent or the delete of one's own theme is confirmed, and a failure should be told. Also, after signing out with the page still open, tapping join, leave or the bar should ask for sign-in instead of sending a request on nobody's behalf. Reports from the other theme lists should be sent too.

The circle detail page already keeps its rows, their voice clip and the action bar in `ThemeRows`. Nothing on the page says what the bar's buttons should do. The circles tab (`TrendsView`) has this behaviour in `clickExpandButton`. That method picks the open row, closes the bar, maps the tag to a slot in `circleRowKind().buttons`, gates on sign-in and passes the tap to `m_actions->barButtonTapped`. Copying that block into the detail page would give two versions to keep in step. Instead I want one `barTapped(rows, tag, onLike)` on `ThemeRowActions`. The tab shrinks to a call that supplies only its like request, and the detail page holds its own `ThemeRowActions` with a kind that lists Answer and More and the "#主题#" share prefix.

Reporting is the other piece. The tab's kind sets `reportSends = true`, and the other lists' tests currently check that a report sends nothing. A report that silently goes nowhere is not useful, so sending should be the normal behaviour. I drop that flag from the circle kind, and the hot list and question list tests change to expect a 2035 carrying only the ThemeID, followed by the "已举报" toast. Whether the flag can be removed from `ThemeListKind` entirely still needs a look at its other users.

For tests, the page needs `actionBar()` and `rowActions()` accessors so I can reach the bar's icons and the share panel. I open the page the way a user does: push `MyCreateArtCicleController`, wait for its rows and replies, tap row 2 ("私密小组"), then check that the page's circle is 46. In that circle, row 0 is another user's theme (44601) and row 1 is the demo user's own (44602). To see what "解答" opens, I replace `ThemeDetailScreens::themeDetail` with a factory that records its `ThemeDetailOpening`. I also replace `ShellScreens::login` with a plain controller. Both are restored in the destructor so other tests are unaffected. The test then asserts themeID 44602 and `isRespons`.

For "更多" on row 0, the panel should offer only "举报\n". Tapping it must post 2035 with ThemeID 44601. I check two outcomes: the success reply toasts "已举报", and a reply with Code 10001 toasts "操作失败，请在好网络环境下重试". In both cases the panel hides and the page stays on top. On row 1, the panel should offer "删除\n" and show the "确定删除该主题?" alert. Confirming sends 2017 with ThemeID and UserID, and then a second 2003 for page 1 of circle 46, because the list must reload after a delete.

The edge case I care most about is signing out after the page has opened. The header still shows the old membership, and the user data behind the request is gone. Join, leave (including the private circle 14, whose leave sends a password) and both bar buttons must go through `gateSignIn`. The gate must run before any request is built. For the bar, it should probably also run before the panel is created. The test calls `CommonHelper::removeLoginUserInfos`, clears the server's requests and taps. It then expects a presented view controller, nothing posted within 200 ms, the page still on top, no share view, and the button title unchanged: "退出" for 14, otherwise "加入".

The tab's `JoinButtonClick` and `exitButtonClick` need the same gate after their pending and club checks. A parallel test there checks that neither 2070 nor 2073 is sent and that no "您已退出" toast appears.